The print-to-bitmap dialog shows the wrong paper size. It takes the printer's page in the printer's own pixels but converts it at the bitmap resolution picked in the dialog, so an A4 sheet reads as 423 × 299 mm and changes with the resolution. The paper should show the printer's real page in millimetres, turned as set, at every resolution. Also, choosing a range option should put the cursor in that range's first field, so the user can type straight away.

Today `UpdatePaperSize` asks the printer port for `pageSizePixels`, which is the layout's full rect in pixels at the printer's resolution. It then runs those pixels through `PrinterPixelsToMm` with `Dpi`, the bitmap resolution chosen in ComboBox3. These two resolutions have nothing to do with each other, so the paper grows or shrinks with the combo, and a 1200-dpi printer makes A4 several times too big. I could pass the printer's resolution along with the pixels, but the page layout already knows its size in millimetres. So I change the port to `pageSizeMillimetres` and have the Qt printer return `fullRect(QPageLayout::Millimeter).size()`. The dialog then only turns that QSizeF into whole millimetres through a small `PaperSizeMm` helper, which probably rounds to the nearest (Letter's 215.9 × 279.4 should read 216 × 279). With no printer I pass a zero size. The fake printer in the tests has to move to millimetres as well. The test should check A4, A4 landscape and Letter at every resolution in the combo, and check that the "&Nastavení ..." button reads the page again (A5 appears right after setup).

For focus, I connect the toggles of RadioButton2, RadioButton4 and RadioButton5 to focus MaskEdit1, ComboBox1 and SpinEdit4. I connect them after the `optionsChanged` connections, which probably enable those fields, because a disabled widget will not take focus. I make each field the connection's context so the connection goes away with the field. Focus moves only when an option turns on, not when it turns off.